The fake archiver used in tests cannot behave like a 7-Zip too old to understand the switches the program passes. So no test shows what the program does when the installed archiver rejects its command line. I want a way to make one copy of the fake fail just as such an old 7-Zip does, so that handling can be tested.

Today the fake archiver acts on its command line unless it is started with a console or outside a job that ends it with the program. It creates its "running" mutex, opens calls.log in its own folder (found from argv[0], its full path), appends "run", and then does the test, list, delete or extract work. An older 7-Zip that meets a switch it does not know ends instead with exit code 7, its code for a command-line error. The fake cannot reproduce that. I add a marker file, "too-old", next to the executable. When it exists the fake returns 7 at once. The fake already takes VELTRIMOX_FAKE_DELAY_MS from its environment, but that is probably inherited by every run a test starts. A file in one copy's folder applies only to that copy. I factor the folder out so calls.log and the marker share it.

The check comes after the mutex is created, so code that waits for running fakes still sees this run. It comes before the "run" line is written, so these runs do not appear in calls.log. Tests must not count them there. I also update the header comment. A test should place the marker and then check that the program treats every file as not passed: code above 1 already ends ExpandOne early. It should also check that nothing is deleted or rewritten and that the failure reaches the user the way the program reports it.